The header's comments have drifted out of shape. The file-top note about refusals and output guarantees has one line run far past the wrapping width the rest of the file uses. The comment describing the frame loop sits above the input-depth-step helper instead of the loop it documents, so readers attach the wrong description to each declaration. The comments should read correctly again, with no change to behaviour.

The opening comment wraps cleanly until the sentence about refusals happening before the output is created. That line then carries on into "Once frames are being written, every ending (done, stopped,", well beyond the width of its neighbours. I'll rewrap only that sentence and the one after it at the file's usual width. The wording stays identical, so the promise that every ending leaves a header counting exactly the whole frames written is unchanged.

In the private section, the text about the frame loop over m_firstIndex..m_endIndex, the counter starting at `first` and moving by `counterStep`, sits directly above the comment and declaration of InputDepthStep. RunFrames comes right after, with nothing above it. The two comments were probably separated when InputDepthStep was inserted between them. The fix is to move the frame-loop paragraph down so it sits above RunFrames, leaving the depth-step comment with InputDepthStep. I considered merging them, but they describe different things, so each goes with its own declaration. Since only comments move, nothing needs testing beyond a normal build.